The unit tests check the same behaviour in several places, which makes the suite slower to read and maintain. The record archive tests should keep only checks that no other test already covers, while the suite as a whole keeps the same guarantees.

The record archive test file has a ListOrderSurvives test. It builds 50 MessageRecord objects with ids "0" to "49", archives them with RecordArchive::archiveRecords, unarchives them as Message, and checks that the size and order match. Nothing else in this file needs MessageRecord, so the test is the only reason for the include of model/MessageRecord.h. The other tests here cover foreign or damaged data and the kept fuzz inputs for Geofence and Beacon. Those tests are specific to the archive, and I keep them unchanged.

I am dropping the order test, together with its include, as part of a wider cleanup of overlapping tests. I still need to check that the archive round trip for multi-record lists is exercised elsewhere, for example in the workspace archiving and restoring test. If it is not, I should fold an order check into that test before deleting this one. Once the include is gone, the file must still build.